When reconnect is turned on, a raw HTTP response that declares a Content-Length is treated like an endless stream. If it is cut short, or perhaps even after it ends, the session dials the device again and appends a second copy of the body after the bytes already delivered. A fixed-length body is a document, not a live feed. Its end, or its cut, should just end the session, with no reconnect and no second fetch. Raw bodies without a length, such as audio, should still be reconnected after a drop as they are today.

Today the decision to reconnect in CHttpReceiver::Receive depends on four things: a reconnect time set in m_nReconnectMaxMs, a restart hook, no Close pending, and an end reason of peer-closed, timeout or framing. Nothing about the kind of body is considered. A raw response with a Content-Length that is cut short ends as a drop, so Reconnect is called. The restart hook then issues the request again, and the new body is handed to the data callback as if it continued the old one. For a document, that corrupts what the program receives. The head already says what kind of body it is, so the cause is simply that nothing records or checks it.

I'll record the kind of body in ChooseMode, where multipart and chunked are already decided. A body that is not multipart and has a Content-Length response header counts as a document, kept in a member m_bDocument. Receive then excludes documents from the reconnect condition, so the end reason for a document passes through unchanged. I prefer this to a check in the restart hook. The hook does not see the parsed mode, and by the time it runs a pause has already been taken. Separately, I want Reconnect to let a hook say the request cannot be made again, as distinct from a failed attempt. So I'm adding kRestartImpossible, and Reconnect now returns an int. A result of 0 means go on, negative means stopped by Close, and positive means the session ends with the drop's own reason rather than HTTP_END_STOPPED.

The test has three rows, each against a fresh server with a second script waiting. The first is a whole document of "abc" with Content-Length 3. The second is a cut document declaring 9 bytes but sending 3. The third is an audio stream with no length. For both documents, the test must show the session reaches HTTP_STREAM_ENDED with a reconnect count of 0 and only one connection accepted. For the stream, it must show exactly one reconnect and two accepts. The constructor also has to initialise the new flag.